The text import and export commands reach straight into the main window. They read its public members for the database, the current user, the category tabs, the subcategory bar and the bookmark list. They call its file pickers and message boxes, and they ask it to reload the session. This ties the command code to the whole window class, so it is hard to reason about and hard to test alone.

The text exchange commands should depend only on the narrow services they actually use. They should behave exactly as they do today: same prompts, messages, offsets and list refresh.

Right now TextExchangeCommands holds a reference to MainWindow in w_ and takes everything from it. importTextFile reads w_.currentUser. When targeting the current subcategory, it also takes the category from the current tab text of w_.categoryTabs and the subcategory from the leftmost pressed button in w_.subcategoryBar, both trimmed. It asks w_.chooseOpenFile for a file, runs RunImport against the window and shows success or failure through w_.showMessageAt at offsets 10, 20. Finally it closes and reopens w_.bookmarkList if that list is open. importText then calls w_.reloadSession(false). exportSelected uses w_.chooseSaveFile, checks the list and iterates rows through w_.bookmarkCommands.

The problem is not a bug but coupling. Every command file includes gui/app/mainwindow.h and application.h and treats the window as a bag of public fields. The window is being split up. DialogHost owns pickers, messages and progress. SessionController owns the current user, program folder, common settings and reloadSession. A library view owns the tabs, subcategory bar, bookmark list and category list. The command classes should see these through a CommandContext held as c_, with accessors such as session(), library(), dialogs(), db(), registry() and bookmarkCommands().

I could keep passing MainWindow and only add forwarding methods, but that leaves the dependency on the whole window in place. A narrow context object lets a test build the commands with fake dialogs and a fake session. That is why RunImport in the import commands now takes a const CommandContext&, and why I pass c_ to it here. ConnectionPause and WhilePaused in the backup commands move to the same type. The sibling command files get the same treatment, so the pattern stays consistent.

The translation must be mechanical. Each w_ field becomes the matching accessor, and direct widget members become getter calls like categoryTabs() and bookmarkList(). Because the umbrella headers go away, I must include what is now used directly: connection.h for the database, the mainwindow headers for the context and its parts, commandguard.h, and probably QAction and QMenu, since those came in transitively before. The FieldsFromRow helper still takes a ResultSet, and the bookmark list is dereferenced the same way. The lambda in exportSelected still captures this, now to reach c_.

I also need to keep the edge cases intact. Without a pressed subcategory button the subcategory stays an empty QString rather than nullopt. A cancelled import shows no extra message, because RunImport already reported it. The bookmark list is refreshed even after a cancel or failure. importText reloads the session in all cases. exportSelected still returns silently when no file is chosen or the list is closed or empty.

On the window side, MainWindow has to construct DialogHost and SessionController and expose them through the context. How CommandContext is handed to each command's constructor still needs a look in the headers. For tests, I would pin down a few things with a fake context:
- importTextHere passes the trimmed tab and pressed-button captions as the target.
- A cancelled import shows no success or failure message.
- Success and failure show the right text at offsets 10, 20.
- An open bookmark list is reopened.
- importText always triggers reloadSession(false).
- exportSelected writes nothing when the list is empty.